A recovered journal and a file read back each hold their own copy of a recording's arrays (channels, dates, marks, kind, hardware status). A data window receives these as loose arguments and copies them. Hand a recording over whole, shared with no copy, so large recordings aren't duplicated.

Today `Recovered` spells out the recording fields itself. It holds `data_form_type` (1 real-time, 0 download), `channels`, `set_date`, `data_type` and `hard_stat`, next to `path` and `intervalText`. `File::CsvData` repeats the same set with its own default kind and notices. Every `DataWindow::AllDataSet` override takes the five pieces as separate arguments, four of them const references, so the receiver copies the arrays. A common recording type removes that duplication. `CsvData` becomes an alias for it, and `AllDataSet` takes a `shared_ptr<const Recording>`, which several windows can hold without copying.

I make `Recovered` derive from `Recording` rather than hold one as a member. That keeps `sampleCount()` reading `set_date` directly. It should also let callers keep using `channels`, `set_date` and `data_form_type` unqualified, though they still need a look. `path` and `intervalText` stay on `Recovered`. Its comment should note that the recording's data kind now says whether it came from real time or a download. Whoever hands a recovered journal to a window must now share it as a recording. A test should pin down that a recovered real-time journal and a download keep their kind, samples and `sampleCount()` once they become a recording.